If the kxdat input path names a pipe (FIFO), the converter blocks in open until some writer appears, and the import waiting on it hangs indefinitely. A folder at that path cannot hold records either. Both cases should fail promptly with the ordinary open failure and leave no output file. A symlink to a regular file must keep working.

Today ReadKxdatFile and endsLinesWithCrAlone both open their path with std::fopen in "rb" mode. On a FIFO, a read-only open without O_NONBLOCK blocks until a writer opens the other end, so the conversion never returns. A directory is no regular file and holds no records. The existing `if (!f) return KxdatResult::OpenFailed;` path already gives the right outcome, so I only need opening to fail for anything that is not a regular file.

A stat-then-fopen check would leave a window where the name could change between the check and the open. So I open the descriptor once with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting. I then fstat that same descriptor and call fdopen only if S_ISREG. Otherwise I close it and return nullptr. Plain open follows symlinks, so a link to a regular file still works. O_NONBLOCK is harmless for regular-file reads. Both openers share one helper in an anonymous namespace. The test should pin down that ConvertKxdatFile on a FIFO and on a directory returns OpenFailed well within a timeout and creates no out.csv. It also needs to free a stuck converter by opening the FIFO for writing, so the test itself still ends if the fix regresses.